Top-level windows open in the wrong place or the wrong way on some desktops. On kwin, which only reports its frame size after a window is mapped, windows the program means to centre end up where the window manager chose instead. A window shown at the desktop's scale factor can be larger than the work area, leaving its title bar or buttons off-screen, so it needs another scale before it first appears. Popups such as menus should hold the pointer while open. The pointer must never stay grabbed after a popup is hidden or destroyed.

Today `Place` asks the window manager for its frame extents once, before the first show. If any extent is non-zero, it centres the frame on the layer's window rectangle and moves the unmapped window there. If all the extents are zero, it falls back to `SDL_SetWindowPosition` at the client rectangle times the scale. The all-zero case is exactly what a window manager like kwin gives: it reports `_NET_FRAME_EXTENTS` only after mapping. Because the question is asked once, the window never gets corrected and keeps whatever place kwin picked.

I want to remember where the frame's centre was meant to be, in a new `centre_`, and flag `awaitingExtents_` when the extents came back empty. That flag is only set on the pre-show path for a non-popup X11 window. When the late extents arrive, a new `TakeLateExtents` asks the X11 side for them, stores them in `extents_`, and moves the frame so that it is centred on `centre_` with the true frame size. It clears the flag first, so this happens once only. Any later move by the user is the desktop's last word and must never be undone. The alternative is to keep polling or to re-centre on every configure, but either would fight the user. The X11 side needs work too. It has to watch for the property arriving on our window, answer `TakeLateExtents`, and offer `MoveFrame` in place of `MoveUnmapped`, because the move now also happens after mapping. It also needs a `Forget` so the destructor can drop any bookkeeping for the window, and `DropWindowGroup`, which I call right after creation. The driver has to call `TakeLateExtents` when the event comes in.

For scale, the driver chooses the factor from the desktop settings, but the first framed window decides whether that factor fits. Only once the frame extents are known can the driver tell whether the window, frame included, exceeds the work area. So I add `Rescale(scale, centre)`. It does nothing if the window is already shown or the scale is unchanged. Otherwise it stores the new scale, resizes the SDL window to the client size times the scale (at least 1 on each side), and calls `Place` with an explicit centre in desktop pixels. `Place` gains an optional `centre`. When it is given, every position is shifted by the difference between that centre and the layer's window-rectangle centre times the scale. That covers the framed path, `centre_`, and the plain `SDL_SetWindowPosition` fallback alike. `DesktopOrigin` and `Extents` let the driver report the new place and measure the frame.

Popups currently grab nothing, so a click outside a menu goes unnoticed. In `ShowNow`, on the branch that keeps focus off the popup, I take a pointer grab through `X11Desktop::GrabPointer` after `SDL_ShowWindow`. That function syncs SDL's display first, because only a mapped window can be grabbed. I record `grabbed_` only if the grab succeeded.

The risk here is a grab that is never released and freezes the desktop's pointer. So `ReleasePointer` ungrabs only when `grabbed_` is set and then clears it. It runs when the window turns invisible in `Apply`, before the hide, and in the destructor, before `SDL_DestroyWindow`.

Tests should pin down several things. The arithmetic in `Place` with and without a centre, at scales above 1. Empty extents set the awaiting flag, and a later `TakeLateExtents` moves the frame once and is a no-op on a second call. `Rescale` leaves a shown window alone. A popup's grab is released both on hide and on destruction.